The mixer probe runner and the flash probe runner each set up their probe block by hand, with the same creation call, preset, current-block selection and history/nonzero-log clearing. The two copies can drift apart. The setup should live in one place, so both runners behave the same.

Right now `run_mixer` calls `KESTBLK_BASE_CREATE_F` with `kMinWords`, a "PROBE" name and the sized vars, equations and nonzeros. It then presets the arrays with spec 'B', fills `a.init` with -3.0, makes the block current and clears the kesthost history and nz log. `run_flash` does the same with 'N' and no fill. I'll put creation, preset, current-block selection and both clears into one `start_probe(r, default_spec)` next to `finish_probe`. It returns 0 when creation fails, so each caller keeps its early `return r`. The only per-caller difference is the spec character, so that becomes the parameter. The mixer-specific -3.0 fill stays in `run_mixer`.

The fill now runs after the block is made current and the logs are cleared, not before. It only writes into `a.init`, and it still follows preset, so its values should still win. I still need to check that passing the mixer's `r` to a helper typed on `FlashResult` compiles and reads the right sized fields.

Once that works, this file no longer needs the kestblk and record headers. A test should confirm that both runners give the same sizes and results as before, including the 'B' preset overridden by -3.0 initial values.